Several integration tests each build their own temporary folder and define their own local cleanup struct to delete it afterwards, even when an assertion aborts the test. Tests that need a throwaway directory should get one from the shared test helpers, so every test creates and removes it the same way.

At the moment, WholeCallThroughNginxAcrossTwoNodes gets its directory from freshDir("proxycall"). SigtermWithConnectionsOnEveryThread joins temp_directory_path with "tavrello-drain-" and a random hex suffix, then calls create_directories itself. Both tests also declare an identical local Cleanup struct whose destructor calls remove_all with an error_code. That destructor is what removes the folder when an ASSERT returns early, so it must not be lost. I am moving all of this into a small RAII class in the shared test header, next to ServerProcess. Its constructor takes a label and builds the path as "tavrello-<label>-<random hex>", using crypto::randomBytes(6) and creating the directory. Its destructor removes the whole tree and swallows errors through the error_code, so a failing removal cannot throw out of a destructor.

I make the class non-copyable because a copy would delete the folder twice or too early. Callers keep a const reference to path() for as long as the object lives. The header needs <filesystem>, and the implementation file needs util/crypto.h. Whether freshDir still has other callers needs a check before it can go. No new test is needed: the two migrated tests exercise the class, and if a folder is left behind in the temp directory afterwards, cleanup has broken.